When a project is copied and the target volume fills up, the copy engine asks whether to split the file, even when the operation context says files must not be split. A project's copy has to stay whole. In that case a full disk should simply fail the copy with the normal write error, ask no split question, and leave no partial target behind.

Today Copy::OnShortWrite reports a plain write error only when IsDiskFull(rc) is false. Every disk-full short write falls through to the split path, whatever ctx_.split_files says. So a project copy, which sets split_files to false, can still be offered a split and end up with f.bin_1-style parts. The fix is to treat disk-full the same as any other write error when splitting is off. The guard becomes "not disk-full, or splitting disabled": show the "write (%s) failed !" box with SystemErrorText(rc) and return 0. I could make the check earlier in Run, but that would refuse the copy before knowing whether the volume actually fills. Checking at the short write keeps normal copies unchanged, and the existing failure cleanup probably removes the partial target.

The test uses SmallMediaEnv with 200000 bytes and ENOSPC, a 300000-byte source, and split_files set to false. A queued Yes answer would be taken by any split question. The test expects -1, no f.bin and no f.bin_1, the exact write-failed message first, and the Yes answer still unused.